WindowedRms keeps three counters that move together: steps, the ring index, and the window fill. Each step and each reset must update all three in agreement, and a change to one can leave them disagreeing. The state should hold a single counter with the other two derived from it. The Python binding should keep returning the same count and choosing the same dispatch path.

Right now WindowedRms advances index, count and steps separately in end_step and zeroes all three in reset. The binding reads core.count directly as a field. It also finds the channel count for the AVX2 dispatch threshold through a kChannels variable template that it specializes on WindowedRms<C, W>. Since W is a power of two, steps & (W - 1) gives the next slot, and min(steps, W) gives the fill. So I keep only steps and derive the rest. count becomes a member function, ready() becomes steps >= W, and a private next_slot() replaces index. Because count is now a function, the binding's count() has to call core.count().

While I'm here, I'll have the core publish a static kChannels = C. The binding can then read std::remove_cvref_t<decltype(core)>::kChannels and drop its own template. remove_cvref works there, but remove_reference would too, because a const-qualified class type still names its static kChannels.

Tests should pin these down. count rises to W and stays at W. ready flips exactly at W. The ring wraps correctly after many multiples of W. After reset, count is 0 and writes start again at slot 0. Channel counts of 32 and above still take the one-pass path.